Two problems with how the library reads its settings file and reports errors.

A settings file saved with Windows line endings (CR LF) does not behave like the same file with LF endings. The carriage return counts toward the 199-byte line limit, and it reaches the parser as part of the line. Also, '#' works as a comment only at the start of a line, while ';' also works after a value.

Error messages written to stderr can be split into several writes, so other output can land between a message and its line feed.

Wanted: CR LF and LF files read the same, '#' after white space starts a comment like ';', and each message plus its line feed goes out as one write.

NextLine feeds the INI parser from memory and works like fgets. Today it finds the line feed, skips any line whose text before the feed is longer than `fits`, and copies the line with its feed when the feed fits. A CR before the LF is counted in that length and copied too. So a line that fits with LF can be dropped with CR LF, and the parser sees the stray CR. I will end the line at the feed, step back over one '\r' when a feed follows, apply the limit to that length, and append '\n' only when `n < fits`. That keeps the earlier rule that the feed goes in only where it fits. A CR with no LF after it, at the end of the text, stays as it is. The check `stop != from` keeps an empty CR-free line from reading before `from`.

For '#', I will not change the parser's inline-comment prefixes. Instead I rewrite each '#' that follows a white-space byte into ';' in the copied line, starting at index 1. A '#' at the very start of a line is already a comment to the parser. A '#' glued to text, as in "a#b", stays part of the value. The API header comment has to say that the line end, LF or CR LF, does not count toward the limit, and that both ';' and '#' begin comments.

ShowMessage currently calls fwrite and then fputc on stderr. On an unbuffered stream that can be two system calls. I will build the message and its '\n' into one string, flush stderr first so anything the host has buffered comes before it, then pass the string to WriteAll on STDERR_FILENO. Tests should cover three things. Stderr redirected to a datagram socket receives exactly one datagram per message, including a two-line message, and none in mode 0. The same settings file gives the same result with LF and with CR LF. A line near the 199-byte limit gives the same result with either ending.